Converting a CSV herd file to a CAV file writes an empty text ('') into columns that are Date/Time or Number columns in an Access database. This happens, for example, with a father id that is missing or is exactly "1". Access rejects an empty text in those columns with "Data type mismatch in criteria expression.", so the whole row is lost when the target is a real CAV file. Such empty values should be written as NULL so that every animal arrives. The tests should expect NULL wherever the value is empty.

Today the CSV-to-CAV path writes every column through the same value call on the statement builder. A parent id that is empty, or a father id of exactly "1", therefore lands as '' in fatherId, and the same goes for motherId, dob and the other numeric or date columns. The SQLite test rig accepted this silently because those columns are plain text there, so the tests expected "". Against Access the insert fails with a type mismatch and the row disappears. The rig is now being taught to refuse '' in exactly the columns that are Date/Time or Number in Access, which are dob, oldId, fatherId and motherId in tree, plus the date and count columns of matings, soldStock and vaccinations. With that, the current expectations no longer hold, or the inserts fail outright.

The fix belongs in how each column's value is emitted. Making the generic value call turn every empty string into NULL would be wrong, because text columns such as colour, ps, pd and the custom fields legitimately hold '' and the tests expect "" there. I would add a separate column-aware call, dateOrNumber, on Insert and use it only for the Access date and number columns. The RSD converter needs the same treatment for its empty dates and counts. The spreadsheet round trip goes through the CSV path and so picks this up too.

In this file, the expectations change where fatherId and motherId are empty. In the statement-order test, the seventh value of the first row is the father id written from "1", and it becomes SqliteCli::Null. In the parent-lookup test, the roots Seven, Double-O and Dam get Null for both parent links, while ps and pd stay "". One edge case stands out: a value of " 1" with a space is not "1" and stays as written. Another is that an id with leading zeros such as "007" must still be kept as text, not collapsed.